The gauge simulator only ever sends well-formed KTX telegrams addressed to the program, one per interval or one per ENQ. That shows the program accepts good data, but not that it rejects bad data. It also cannot show how the program copes when data arrives as fast as the port allows. I want a way to send every Nth telegram with a wrong checksum and every Mth to some other address, via `--bad-checksum N` and `--wrong-address N`. An acknowledgement for such a telegram should count as a failure (exit status 3). I also want a `--flood` mode that sends items back to back.

Today `KtxDataTelegram` builds a correct data frame with `BuildKtxFrame`, using the gauge and program addresses from `SimOptions`. Sending is paced either by `intervalMs` (default 1000) or by received ENQs. Exit status 3 covers only a bad or missing acknowledgement. Nothing can deliberately break a telegram, and nothing can send faster than the interval. The simulator can therefore confirm the happy path, but it cannot check that the program stays silent on a broken frame or on a frame meant for another station.

I'll decide which telegrams are spoiled from a 1-based index: `index % N == 0` for each kind, with 0 meaning off. The two kinds can fall on the same telegram. In that case both spoilings apply, and the telegram still counts as one spoiled telegram. A small `KtxSpoil` struct with `Any()` lets the sender remember whether the next reply should be silence.

For the wrong address, I won't patch the address byte in a finished frame. That would also leave the checksum wrong, so the address case would collapse into the checksum case. Instead I copy the options, swap `programAdr`, and build the frame through `KtxDataTelegram` again. The checksum is then correct for the foreign address, and the address is the only fault. Encoding and layout also stay whatever the normal path produces. The substitute address comes from flipping bit 0, 1 or 2 of the program address and skipping the broadcast address and the gauge address. These are three distinct candidates with at most two excluded, so the loop always finds one. The xor-0x08 fallback is only there to satisfy the compiler.

For the checksum, I flip bit 0 of the byte just before the end byte. Flipping only bit 0 keeps bit 7 set, so the corrupted checksum cannot be mistaken for an end byte and the frame keeps its length. This relies on the checksum always sitting second to last in the built frame, which holds for the frames `BuildKtxFrame` makes here.

On parsing, both spoil options reuse `positive(..., 1)` and need `--ktx`, since spoiling means nothing for lines or generated readings. `--flood` conflicts with `--on-enq` and is rejected together with it. The usage text gains the three options and an updated exit-3 description. Beyond this file, `SimOptions` needs the new fields. The simulator needs to compute its send gap as 0 under flood, and it needs to treat a timeout after a spoiled telegram as correct silence. A NAK after a spoiled telegram is fine, while an ACK increments `spoiledAcked` and makes `AcksAllOk` false. After such an ACK I'll still take over its sequence character, because the program advanced it anyway.

The tests should use `badChecksumEvery = 2` and `wrongAddressEvery = 3` over five telegrams, so telegrams 2, 3 and 4 are spoiled. They should check the following:
- The second telegram differs only in the checksum, with bit 7 set.
- The third telegram carries the other address with a checksum that is valid for it, and acknowledging it is counted.
- A NAK on the fourth is accepted.
- The fifth telegram uses the next sequence character.
- The stats come out as three spoiled, one spoiled-and-acked, none missing or bad.

The flood test should set a huge interval with `--flood`, send 20,000 generated readings, and expect every one of them in order.